The shared game window misbehaves with the keyboard and with the level panel. The close and minimise pictures can take keyboard focus, so a stray key can end or hide a game. The level panel stays open until a level is chosen, and Escape closes neither it nor a plain top-ten table. When a panel closes, focus lands on some other control and leaves a focus ring on the begin button. The logo always opens a web site, even for a build that has none. The shell's texts are picked per language instead of coming from the translation catalogue. Each game also assembles its own frame layout in code.

Today every game builds a `FrameConfig` by hand and passes it to the `GameFrame` constructor. Discstack does this in `discstackFrame()` and sets the marker, its alignment and the staging. The texts come from `shellTexts(params().language)`. The close and minimise buttons keep the default focus policy. `beginbutClick` shows `difpanel_`, and nothing in this file hides it again except choosing a level, probably in `optionClick`. When a visible panel is hidden, Qt moves its focus to the next widget in the chain. `eplogoClick` always opens `kMakerSite`.

For the configuration, I move the per-game frame pieces into `GameParams` as a `frame` member of constant `FrameSettings`. The constructor then takes only `const GameParams&`. `frame()` replaces `config_` for `markerAlign`, `staging`, `stagingMs` and `borderless`, and replaces `params()` for `emptyNameAccepted`. The object names come from Latin-1 fields. The texts become `tr()` strings. The accessible names are read back from the visible labels, so there is a single source for each text. The congratulations and top-ten panels get real caption labels, so their texts can be translated too.

To close the level panel, I could make it a `Qt::Popup`. That would turn it into a separate top-level window with a mouse grab, though, and break its placement inside the board. Instead, while the panel is open, I install an application-wide event filter. It hides the panel on a mouse press on any other widget in the same window. Presses on the begin button, on the panel and on the panel's children are ignored, and so are presses in other windows such as message boxes or the about box. The filter is installed in `beginbutClick` and removed when the panel is hidden, so it costs nothing the rest of the time. For the pointer, Enter and Leave on `beginbut_` and `difpanel_` drive a single-shot one-second timer. On timeout it hides the panel only if neither widget is under the mouse, which covers moving from the button straight onto the panel. `closeEvent` must stop this timer, and `puntebutClick` hides the panel first.

For focus, `closebut_` and `minbut_` get `Qt::NoFocus`. I watch the Hide events of `difpanel_` and `toptenpanel_`. One subtlety is that minimising or closing the window also sends Hide to children that are still not `isHidden()`. So I only act when the panel was hidden explicitly. Otherwise the filter would be removed while the panel is logically still open. After a real hide, focus goes to `nameEdit_` or `okbut_` if the top-ten panel is still open, and to `playFocus_` (the board) in every other case.

For Escape, `keyPressEvent` first closes the level panel. Otherwise it closes a visible top-ten panel through `okbutClick`, but only when no name is pending, so a half-typed name is never thrown away. The logo uses `makerSite()`. If that is empty, it opens a single `AboutBox` guarded by a `QPointer` and deleted on close, and its tooltip changes to match.

The header loses the enums and `FrameConfig`, and they probably move into `GameParams.h`. Each game's constructor takes the params, the `GameParams` table gains its frame settings, and `ButtonLooks` gives way to `HoverLooks`. Tests should pin down the following:
- A press on another control closes the panel, while a press on an option or on the begin button does not.
- Leaving both the button and the panel closes it after the interval, unless the pointer comes back first.
- Escape follows the order above and keeps a pending name.
- Focus lands on the board, the name field or the OK button as described.
- Minimising leaves the panel open.
- The close and minimise buttons never take focus.
- An empty maker site opens the about box only once.